When one thread posts a message to a window and the window thread handles it, the race detector cannot see that the handoff orders the two. What the poster wrote before posting, such as the record, therefore gets reported as a data race on the receiving side. These false reports drown out real races. The detector should understand that everything written before a post is visible to the handler.

Today PostLocked builds a PostedEvent, carrying msg, wParam, lParam and the moved record, inline in the QCoreApplication::postEvent call. Qt's event queue synchronizes internally, but probably in a way the sanitizer doesn't model. So when Window::event later reads posted->record on the GUI thread, it looks unordered with the poster's writes. The same thing happens in runOnWindowThread, where fn is captured by reference and run through a queued invokeMethod.

I'll make the ordering explicit with a release/acquire pair keyed on the object that crosses threads. In PostLocked I create the event first, call HandOverRelease(event), then post it. Window::event calls HandOverAcquire(posted) before touching its fields. I use the event pointer as the key instead of the window because it is unique per message, so separate posts don't falsely order each other. The runOnWindowThread path gets the same treatment, keyed on handoff.get(). A test should post a record from a worker thread and read it in onMessage under the sanitizer, and expect no reports.